The parallel strip encoder hands every strip to a worker on its own. With narrow strips, such as tiles or one-row strips, the cost of passing work between threads swamps the encoding and makes parallel writes slow. Strips should travel to the workers in groups of a reasonable byte size. The output bytes must not change at all, and tests need a way to exercise small groups on small images.

Today each TSlot carries one strip: its Raw rows, its Encoded bytes, a Strip number and Rows. The queue, the StripDone signal and NextDeliver all count strips, so a one-row strip pays for a full hand-over. I want each slot to hold a batch of consecutive strips, sized at about 256 KiB (kStripBatchBytes). The codec's Encode then appends onto out instead of replacing it. The slot keeps Ends, the end offset of each strip in Encoded, so the sink can still be called once per strip, in order, with the right sizes. The batch count comes from StripCount and BatchStrips. The last batch can hold fewer strips, and its last strip can hold fewer rows, so StripsOf and RowsOfBatch must clamp at the end of the image.

Both the failing-strip setting and the batch size become plain members of the encoder, applied at the next Start. The writer wrapper forwards SetBatchBytesForTests, which takes effect at its next Open. A value of 1 gives one strip per batch, so the existing tests can still see strips finish out of order. Tests should check that strip order and sizes hold for batches of one strip, two strips and the whole image. They should check that a sink failure partway through a batch still stops the write. They should also check that the output file is byte-identical across thread counts and batch sizes.